The renderer's texture code decides whether a surface's texture is still valid by reading a counter that lives in the GLFW window host. This means the drawing layer, and the render tests, depend on the GLFW host header just to know the GL context generation. The rendering layer should own its context generation itself, so that drawing code and tests no longer depend on one particular window host.

Right now drvSurface compares its seq_ against host::glfwGraphicsSeq. That is an extern int that VoGlfwGame::SetDeviceWindow bumps after each glfwCreateWindow. Bind skips work while the value is 0, and it regenerates the texture whenever seq_ differs. The counter describes the GL context, which the graphics layer cares about, yet it lives in the GLFW host, so render code has to include host/GlfwGame.h. I'm moving the counter into the graphics namespace as a file-local int, with GraphicsContextSeq() to read it and NewGraphicsContext() to advance it. The host then calls NewGraphicsContext right after glfwMakeContextCurrent, instead of incrementing before it, so the generation changes only once the new context is actually current. I'm choosing functions over another extern global because they keep writes in one place. The semantics stay the same: 0 means no context yet, and any older generation means a dead texture.

Other places need to follow. The test window should stop holding a VoGlfwGame and hold a GLFWwindow plus a minimal sized host. The surface test should drop its GlfwGame include and compare against GraphicsContextSeq(). Its assertions should check two things: a freshly bound surface reports the current generation, and recreating the window advances the generation by exactly one, so the surface's seq goes stale until the next draw rebuilds the texture. The test's window recreation must therefore call NewGraphicsContext too; I still need to check that helper.